The poll engine today trusts any bytes that look complete. A garbled or stray answer gets decoded and shown, so on a Modbus line a module that is standing still can show counters and lamps it never reported. Replies are also only looked at on the 40 ms reply tick, and nothing is left behind of what was asked or how it ended. I want every reply judged before it is shown, answers picked up as their bytes arrive, and each request and its outcome told to listeners: status statistics, a line monitor, logs. Opening or closing the port should start the line clean, and the enable dialog's write should get the same treatment as the reads.

Right now the engine writes a read, waits for the reply tick, and, if the completeness check is happy, calls the host's DecodeReply on RxBuffer. Nothing in between checks whether the bytes are a genuine answer to the request that went out, in the protocol it went out in. The reply deadline is a flat kReplySeconds of 0.3. A timeout shows up only as the "Time Out" status text. Events() exists, but there is no record of a request and how it ended, and the tests have to count settled requests by watching status text and decode calls. That is fragile.

I will give the engine a notion of a request in flight. The InFlight struct holds the LineRequest, the protocol, the station, the frame and the send time in monotonic micros. beginRequest empties RxBuffer and the input, writes the frame and records it. settle ends it with an Outcome and a status text, plus a ReplyMeaning when the reply was good, and emits the event. The host then gets the meaning through a new ApplyReply. Its default implementation just calls DecodeReply, so existing hosts keep working while the window moves over to applying what the engine decoded. The judging itself belongs in the protocol layer, in CheckReply and the reply decoder. The engine only calls it. I am not folding checksum logic into the engine.

I am not simply tightening the completeness test, for two reasons. A broken answer can still be arriving when we judge it. If the next request goes out at once, it talks over the tail of that answer. So after a broken reply I hold the line, with holdingLine_ and lastArrivalMicros_, until it has been quiet for a stretch longer than a module pauses mid-answer. Only then does finishReply run the rest: a waiting command, the busy markers, the next read or the cycle's end. Second, BytesArrived lets the serial component push arrivals, so a good reply settles without waiting for the next tick. handlingReply_ and LineBusy still guard re-entry.

Opening and closing the line need their own entry points. LineOpened clears RxBuffer and the input, resets PollStep and the deferral flags, and emits Opened with the protocol and station. LineClosed disables both timers, abandons whatever is in flight, ends the cycle and clears the buffers. A reply tick can be running when the port closes, for example from a port failure inside it. So I keep a lineClosings_ counter, and a tick can compare it after each step to see that the ground moved. endCycle has to fire CycleEnd only once per cycle that actually sent a read, which is what cycleSentRead_ tracks.

The enable dialog writes a flag while polling pauses. SendEnableWrite sends it only when nothing is in flight and returns false otherwise. Its reply is collected as bytes come in, and EnableWriteOutcome settles it when the dialog checks, counting an incomplete reply as a timeout. Commands map to LineRequest via the PendingCommand kind. SuccessText goes through OutcomeText so the wording lives in one place.

Tests should pin down several things. Every write is preceded by the previous request's Outcome event, which the rig now counts from LineEvents rather than from status text. The units digit is unchanged at decode. A timeout across midnight with a wall-clock step still ends the cycle, because deadlines use monotonic time. On a faulty line the listener-counted outcomes match the faults, and with Modbus a still module never shows a nonzero counter or a lit lamp. Closing mid-reply should leave nothing in flight and no stale bytes after reopening.